When reelcopy copies a SIMH image that has bytes after the end-of-medium marker, those bytes are dropped without a word. It should still copy everything up to and including the marker. It should then report how many bytes followed the marker, and at which offset, and fail with the read-failed status, so the lost data is noticed.

Today `Copier::copy` walks the image with `tape_image::walk_image`, and the walk stops at the end-of-medium marker. Once it stops, nothing reads further. Any trailing bytes are probably never counted, and `ended(walk, reader, last)` sees the walk as cleanly finished. I do not want to give the walk itself a special case for reading past the marker, because stopping there is the right reading behaviour. Instead, after the walk, when `walk.ending().kind` is `EndKind::end_of_medium`, I take `reader.offset()`, skip to the end with `reader.skip(UINT64_MAX)`, and pass the total to `walk.finish`. I still need to check that `finish` and `ended` then turn a larger end offset into the "N bytes after the end-of-medium marker at offset X: not copied" message and `status_read_failed`. The skip needs a new `<cstdint>` include.

The test should build a record, a tape mark and a marker, which come to 20 bytes with the marker at offset 16. It appends three bytes and checks three things: the exact error text, the read-failed status, and that the output is the 20 bytes unchanged. The test should run with a per-read size of 1 and with an unlimited one, so that chunked reads count the trailing bytes correctly. It should also confirm that the same image with nothing after the marker still ends with `status_ok`.